The connection code and the remote client each define their own private coroutine sleep helper. The two copies differ slightly and could drift apart further. We want one shared sleep used by both, so retry and reconnection delays behave the same everywhere.

Right now this file has its own `sleep_for` in an anonymous namespace. It builds a `steady_timer` on the current coroutine executor and waits with `redirect_error` into a discarded `error_code`. The remote client's copy does the same with `as_tuple(use_awaitable)`. Both ignore the wait result, so a cancelled timer ends the sleep early instead of throwing. The reconnection loop and the startup attempts bounded by `kStartupAttempts` probably rely on that when shutting down. I'm moving to a single helper included through `runtime/runtime.hpp`, and it has to keep that no-throw-on-cancel behaviour. Otherwise teardown could start raising `operation_aborted` from inside the loops.

Once the local copy is gone, this file no longer needs the `redirect_error` and `steady_timer` headers, so I'm dropping them. I'm also pointing the config file include at `config/config_file.hpp`, where that header now lives. I still need to check whether the remote client uses its timer or `as_tuple` headers anywhere else. A test should pin down two things: a normal sleep waits at least the requested delay, and cancelling the executor mid-sleep returns cleanly without an exception.